A frequency such as a 1 followed by 303 zeros with the unit "MHz" overflows once the unit is applied. The reader of the counter settings should then treat it as no setting: Freq stays 0 and Mode stays off. Today an infinite frequency can be accepted. The documentation should state this rule.

CounterSettingsFromText multiplies the parsed number by its unit factor. As documented now, it leaves the value 0 only when the text is no number, the unit is unknown, or the product is not above 0. An infinite product is above 0, so a huge number with "MHz" probably passes as an infinite Freq. That would also set Mode, because Mode only asks that Freq and Gate be above 0. I want the check to require a finite product above 0, and the header comment to say so. I will not cap the length or size of the text. A plain huge number with no unit is finite and must stay valid. Only the scaled product can overflow, so that is the value to check.

The implementation still needs the finiteness check where the product is tested. The test should pin the edges. The huge number with "MHz" gives Freq 0. The same number with "cm" gives a Gate of 1e301, since scaling down cannot overflow. Mode is then false. Without units, both values keep 1e303 and Mode is true. While adding the test I also switch its decimal-separator guard to the shared TDecimalSeparatorScope from support/CoreSupport.h, in place of the local SeparatorGuard.